Today, Arreglo::Tramo and Arreglo2::Fila can be called on a temporary array. For example, a function returns an Arreglo by value, and a range-for loops over the view it gives. The temporary is destroyed at the end of the full expression, before the loop body reads anything, so the loop reads freed storage. I want these calls on a temporary array, const or not, rejected at compile time. Calls on an array that outlives the expression, const or not, should keep working exactly as now. A dangling view should not be something a user can write by accident.

Tramo and Fila are plain member functions today, in a non-const and a const overload. Each checks its bounds (ComprobarTramo, ComprobarFila) and returns a view built from datos_.data(), the indices and nombre_. A non-const rvalue binds to the non-const overload and a const one to the const overload, so the call compiles on a prvalue array. The returned TramoArreglo or FilaArreglo2 then holds a pointer into a vector that dies at the end of the full expression. In a range-for, only the view is lifetime-extended, not the array it points into, so every read in the loop body dangles.

My approach is to ref-qualify the existing overloads, with & on the non-const one and const& on the const one. I also add deleted && and const&& overloads. Making the const& overload the only option is not enough, because a const rvalue would still bind to const&. The const&& deletion is what closes that path, and the && deletion covers the non-const case. Explicit deletions also give a clearer error than "no viable overload". The bodies stay the same, so the checking behaviour does not change. That includes the empty-range case and the data() pointer in Fila that avoids indexing when hasta < desde. I update both doc comments to say a temporary gives no view.

Some existing call sites may probably call Tramo or Fila on a function's return value, and those will stop compiling. They need a look and a named local instead. In the tests, I write requires-based concepts over std::declval. They should assert that the view is available for Arreglo<double>& and const Arreglo<double>&, and unavailable for Arreglo<double> and const Arreglo<double>. The same four assertions apply to Fila on Arreglo2<double>. These are static_asserts, so a regression fails the build.